The main window's playback tests are harder to read and maintain than they should be. Opening and the transport sit under two separate fixtures. The opening of one 600-second file is tested apart from the loop over other lengths, which does nearly the same work. The step-by-step test builds its long state string inline. The step list has a repeated step, and one Play check only resumes from 30 s. I want one compact suite that pins down the same behaviour, where each failing step still shows at a glance what differed.

Right now there are two fixture aliases, Opening and Transport, over ProgramTest, plus a Cue pair alias used only for comparing the cue list. The first opening test opens "Probe 1.mp3" at 600 s and checks the start point line, the selection, the title, the length text, the engine running at position 0, and that SetVolume(-700) comes before Run. A second test loops over other lengths with quoted names and checks the cue file path, the slider maximum and the page step. The two share most of their setup and differ only in which facts they look at.

I'm merging both into one parametrised test under a single Playback fixture. The 600 s file becomes the first row, with its text "00:00:00"-style length, maximum 600 and page 60, next to 9.5, 0.4 and a day and a half-second. Each row then gets every check: state, lines, cue path, length text, slider range, and the volume-before-Run order. I'm splitting that last one into a less-than check plus a not-negative check so a missing call is not hidden by index -1. I'm dropping the 12330.4 row because the day-long row already covers a page step above 1. Before each open I set H1 to 0. The previous row's Play leaves the slider at its maximum, and the state check should not depend on that. The "no cue file written" and "no messages" checks move after the loop and look at "Take \"600\".cue".

The state string from the step test moves into a protected State() method on the fixture. Opening can then assert the same "0 0 0 0 Start Point" shape that the steps use. I'm building it with QString::asprintf, where %g should match what arg(double) printed before. I still need to confirm that currentCue, H1's Value() and ListIndex() all return int so the %d conversions are right. The manual step counter goes. Some expected strings repeat, such as "0 0 0 0 Start Point", so the mismatch itself does not always say which step failed. In place of the Cue list I'm comparing Lines(window_->lstCue) against a QStringList. I need to check that such a helper exists in the test support, or add it there. Cues() stays in the failed-openings test.

In StepByStep I'm reordering the transport steps. Stop and the following unpause now come first. After Play(5) and a pause, the Play button's step expects "0 5 0 0 paused". That shows Play restarting from 0 while the slider waits for the tick and the pause flag is left alone, and it does this from a mid-file point rather than right after the 30 s play. Command6 and Command7 swap order, so one goes 10→20 and the other 20→22. The second of the two identical consecutive Command9 steps at 0 is removed, since it adds nothing.

Alongside this I'm replacing QStringLiteral with plain literals, or with QString where .arg follows, and QString::fromLatin1 in the failure loop with direct inserts. That relies on implicit const char* conversion being allowed in this build, which the session tests already use. The failed-opening check folds the engine and the cue list into one expectation.

No behaviour of the program changes here, so the test's job is to keep every assertion the old tests made, now per row. That means the start point line and title, the length text, the slider maximum (halves to even) and page step (a tenth, at least 1), quoted names, the volume set before Run, no cue file written on open, and the reordered step expectations.